Equilibrium sweeps over many temperatures spend too much time inside the Gibbs solver's inner loops, even though each step mostly repeats the work of the step before. Sorting species by abundance redoes comparisons for species that are already in order. The per-species "ruled out by the feed" flags are read at every species of every step. Gas amounts are recomputed one species at a time in several places. A warm start also gets copied when nothing has changed it. The solver should give the same equilibria, including exact zeros for ruled-out species, while doing much less repeated work per step.

`sortByAbundance` falls back to an insertion sort once an order from an earlier solve exists. Even so, for every position it computes the key again and starts the inner loop, which looks up `ln[order[k-1]]` before it can stop. Between neighbouring steps almost every species stays where it was, so nearly all of that work only confirms the existing order. I'll carry the previous element's key in a local `before` and skip the inner loop whenever `!(before < key)`. The negated comparison is deliberate. If either key is NaN, the comparison is false, so the element stays put, just as the old loop's `<` test would have stopped at once. When an element does move back, the slot at `i` now holds the old `order[i-1]`, whose key is still `before`, so the carried value stays right without another lookup.

The `absent` flags are a `std::vector<bool>`. Every read unpacks a bit, and the solver reads them per species per Newton step. I'll add an `Absent` alias for `std::vector<unsigned char>` in the header and use it in `State`, in the `absent_` cache, and in `absentBeside`, `rankBeside`, `solvePhase` and `coldState`. I could keep `vector<bool>` and cache the result in a local buffer, but that adds a copy and a second source of truth. A byte per species is small. The `std::find(..., true)` in `definedPotentials` becomes a search for `1` so it matches the new element type. `absentBeside` still builds its result from `formableSpecies`, which returns `vector<bool>`, by assigning element by element, and that converts cleanly.

`balanced` and `closeBalances` each loop over species calling `std::exp(lnAmount(...))`. I'll add a public `amounts(state, g, result)` that fills a caller-provided vector in one pass. It first checks whether any species is ruled out at all. If none is, it skips the per-species flag test. Otherwise a ruled-out species gets exactly 0 and no `exp` is computed for it. This matches the documented meaning of the flag ("amount exactly 0"). It is a small behaviour change, though: before, a ruled-out species contributed whatever its exponential gave. I need to check that nothing relied on that nonzero value, probably nothing did. In `closeBalances` the local `Row amounts` would shadow the new member function, so the vector there is named `n`. In `balanced` the call goes through `this->amounts` because the local vector has the same name.

In `solvePhase`, when the same-temperature shortcut does not apply, `state` never passed through `iterate` before the fallback. Reassigning it from `prepared(start)` is then probably a redundant copy of what it already holds. I'll name the shortcut condition `asItIs` and reprepare only when that path actually ran and may have changed `state`. I still need to confirm that `state` is initialised from `prepared(start)` on every path that reaches this point. If any path sets it otherwise, the skip would change the starting point.

Alongside this, the phase lookup elsewhere keeps the last phase between neighbouring data ends, so temperatures strictly between them skip rebuilding the covered-species set. That change is independent of the solver internals.

Tests should pin down several things. The sorted order must equal a stable descending sort for random keys, with ties and NaNs included. Reordering a nearly sorted input should give the same result as before. Balance checks and closed balances should be unchanged on systems with no ruled-out species. Where species are ruled out, they should report exactly zero amounts. A full temperature sweep should reproduce the earlier equilibria within tolerance.